Closing or destroying a query that has a statement sent ahead (the next cursor page) must read and drop that result first, and it waits with no limit. When the server goes silent, clean-up code, destructors included, can hang indefinitely, and so can a transaction's ROLLBACK. Ending a run or closing a window should return promptly whatever the server does. The read-ahead of cursor pages should also stop complicating every query's open and close, while keeping its behaviour: rows kept for their reader, clean drops, and lost sessions reported.

Today `Query::sendAhead` closes the query, checks the connection, refuses named parameters, sends the text through `pg::sendAhead` and records `m_aheadGeneration`. `open()` then branches. If a statement is ahead, it either throws `lostError` because the session changed, or calls `pg::takeAhead` and adopts the result. `close()` and the destructor call `dropAhead`, which reads the result with `pg::Events::None`. That path ends up in the silent wait with -1, meaning no bound at all. A server that stops answering therefore freezes a destructor, and the ROLLBACK in the read snapshot's `end()` has the same problem.

I want to bound every wait by how long the server has been silent. The bound restarts whenever bytes arrive, so a long statement that streams rows is not cut off. Clean-up statements get their own short limit, `kEndingWaitMs`, and never throw. I am also moving the read-ahead into a dedicated class built on `handleForStatement`, `collect` and `lostConnection`, instead of keeping it as a mode of `Query`. That mode only ever took parameterless statements. It also threaded generation checks through `open`, `close` and the destructor, and it needed the connection to hold a stashed result on behalf of `takeAhead`. A separate object owns its lifetime and can drop its result using the same bounded wait as other endings.

The edges are the same as before. The session can be lost between sending and reading, which shows up as a generation mismatch. The connection can already be gone when the query is destroyed. A wait can already be in progress on the connection. The `statementsSentAhead` test on `Query` goes away, and callers that paged with `sendAhead` need to be moved over; that still needs a look. New tests should check three things. An ahead page must arrive intact. Dropping it unread must leave the session usable. A session closed while a statement is ahead must raise `DbError` for its reader, and the next statement must reconnect. Ending statements must also return within the limit when the server stays silent.